The table lamp tests build a skeleton script that declares only a physics descriptor plus the lamp, flash and controller. A real table script also declares the other per-table objects, such as the ball, camera, nudge and score managers and the operator menu. Because those are missing, the test table does not match what a shipped table looks like. The fixture should declare every per-table object type the process has registered, so the lamps are exercised in a realistic table.

Today `Build` hands `StockTest::Skeleton` a fixed list with four objects: a "physics" `TablePyhicsDescriptor`, then "lamp", "steady" and "ctrl". A real table carries more per-table objects, including `StickBarrier`, `BallManager`, `CameraManager`, `NudgeManager`, `OperatorMenu`, `SettingsHandler` and `ScoreBoard`. Table initialisation probably looks these up or depends on them, so a lamp test built on the bare skeleton may pass or fail for reasons a real table never hits. I can't hardcode all of them, though. Whether a type exists depends on which components this test binary links and registers, and declaring an unregistered type would probably make the script fail to load.

So I start the list with the three lamp-related objects. Then I walk the per-table type names and add a "the"+type object only when `VXTarget::FindTypeIndex(VXStr::Ref(type))` returns a non-negative index. The physics descriptor goes into that loop too, so it is now optional and named "theTablePyhicsDescriptor" rather than "physics". I should check that nothing else refers to the old name. The odd spelling `TablePyhicsDescriptor` has to stay as it is, because the lookup is by the registered string. The assignment lines stay the same. Building the list needs `<vector>` and `<utility>`. The existing `IsLoaded` expectation still checks that the richer script loads, and the lamp assertions should behave exactly as before.